The benchmarks share a fixed SQLite path in /tmp. Different users on one machine collide on it, and it ignores TMPDIR. A bench can also silently time a register of a different size than it claims. An SQLite register made before the text index exists lacks that index. The summary also never says what size of register was measured. Fix all four so bench figures are trustworthy and comparable.

Today serverOptions hardcodes "/tmp/bench_list.db" as the --db default. Nothing checks how many PROTOCOL entries a register holds before a bench times it. Summary prints only its lines. I'll add defaultDb(), which builds the path from QDir::tempPath() (so it honours TMPDIR) and the USER variable, falling back to the uid. serverOptions uses it, and the header comment points to it. requireRows counts PROTOCOL and dies on a mismatch. Its message names the dialect, the count found and the count wanted, and suggests rerunning bench_list --rows with the same --db or --pg-db. That is better than rebuilding the register silently, which would make timing runs slow and hide what happened. addTextIndex returns at once on PostgreSQL and skips registers that already have SqliteTextIndex::kTable. Otherwise it creates the index in one transaction and reports how long that took, so older benchmark files keep working without a full regeneration.

Summary gets note() and an m_notes list, printed as "summary" lines before the figures, so each bench can record register sizes. The benches themselves probably need to call requireRows, addTextIndex and note, and that still needs a look. A test should pin down that a wrong count dies with the suggestion, that the index is added once and then skipped, and that notes are printed before the figures.